This test file has its own hand-written deadline loop in spin_until, and it polls a condition while pumping the GLib main loop. Other tests probably need the same wait-until-true-or-timeout logic. The polling should go through one shared test utility so the timeout behaviour is defined in a single place and stays consistent.

Right now spin_until computes a deadline from steady_clock plus the limit, which defaults to 60 seconds. It loops while done() is false and returns false once now passes the deadline. Each pass it runs one non-blocking g_main_context_iteration and sleeps 200 microseconds when that iteration did no work. It returns true as soon as done() holds. The deadline bookkeeping is generic, and only the GLib pumping is specific to this file. So I'm delegating to tf::testing::eventually from tf/testing/wait.hpp, passing done, limit, and a per-iteration step lambda that keeps the same pump-then-sleep body.

The signature and return semantics of spin_until stay the same, so existing callers don't change. I still need to check that eventually evaluates done before the first step and after the last one. That way an already-true condition returns immediately and a condition that becomes true right at the deadline isn't reported as a timeout. Clock may become unused here, so I should check whether to keep it. A test of eventually itself should pin down the immediate-true case, the timeout-returns-false case, and that the step runs between checks.